When another program writes an alarm record whose Date is in a form this program doesn't write (for example "6.12.2026", "6 Dezember", or empty), the record never rings, and drawing a month raises a "Type mismatch" box every time. The record has a day it is already shown on in the calendar. It should ring on that day, silently, with no error box at each month drawn.

Today RowDate takes only the Date value. It trims it, tries ParseIso on the first 10 characters, then ParseMDY, and otherwise throws OpError with kTypeMismatch. So a record with "6.12.2026" or an empty Date makes RowEntries throw. Judging by the timer test, that surfaces as a message box on each month drawn, and the alarm is dropped. Yet the row carries a JulDate day key, which is probably what the calendar uses to place the record. That makes it the natural day to ring on.

I'll change RowDate to take the whole SortingRow. It still prefers the text forms, so existing rows behave exactly as before. Only when neither parses, and JulDate isn't null, does it fall back to KeyToCivil of JulDate cast to int32_t. The throw stays for rows with neither, so the existing "6 Dezember" expectation with no key still holds. RowEntries passes the row instead of row.Date. Tests should cover odd, empty and dotted Dates with a JulDate, checking that each rings at the shown day's time. They should also cover an end-to-end record that rings once with no message shown across two drawn months.